The on-line symbolisation dialog tests check more than the dialog's behaviour. One test looks inside the tooltip control: its tool list, the French labels and how many messages it relays. Another runs the external Python xBase readers over the stored files. These checks break when internal details change, and they depend on tools that are not always installed. The wanted outcome is a leaner dialog test file that covers what the dialog does for the user: opening, editing, validating and placing its window. Reading files with outside readers should stay in the storage-level tests.

Right now the dialog test file has a tooltip test. It casts the dialog to CTBSymbOnLine and reads its m_toolTip member. It lists each tool's control ID and text, then counts relayed messages before and after typing into kSymbolEdit, and expects exactly 3. That is a hard-coded count of internal message traffic, tied to how the tooltip relay works rather than to anything a user sees. The same file has a test that validates two objects and then reads KR9.DBF and KR9CMT.DBF back through both "dbfread" and "dbf", comparing whole pipe-joined rows. It is the only reason the file includes support/xbase_readers.h.

I want to remove both tests and the include. I am not rewriting them into looser forms. The tooltip check has no user-facing form worth keeping at this level: checking the labels alone would still reach into a member the dialog does not expose for that purpose. For the reader test, the level-conversion suite already has IndependentReadersSeeTheConvertedRowsAndKeys, which uses the same readers and skips when they are missing. File-format checking belongs there, next to the storage code, and not in a UI test that has to drive the scripted dialog first. Whether that suite covers comments written through the dialog path, such as Windows-1252 accented text, still needs a look. I should not assume it matches exactly what the dialog test checked.

The same trimming goes on in the nearby suites. BaseLifecycle stops poking at tag and field pointers and builds rows through CreateObject and DelObject instead of raw appends. The batch-list tests drop the m_relation check. The level-conversion tests fold the second-run check into the main test. My change here follows the same direction, so this file should now only include what its remaining tests use.

For checks, the file must still build after the include goes away. The remaining tests, including APositionIsSavedAndReusedElseTheDialogIsCentred, should keep passing unchanged. Nothing else in the file should still use testing_support::ReaderRows or XBaseReadersAvailable. I should grep for those names before finishing. I should also make sure nothing else still uses the ElementsAre matcher or the kSymbolEdit constant before tidying any declarations they rely on.